Two parts of the free-space planner judge moves too narrowly. A small contiguous file is now kept as a spare only if moving it merges free runs today or empties a window. That misses files whose moves would merge runs once the files beside them have gone. Separately, the limit on large free runs ignores blocks a move frees where the plan cannot see them, such as extent-tree blocks released when a file becomes one piece. Free space then grows while the large runs do not, and their share falls unnoticed. Both judgements should account for this, and the tests should pin down the new behaviour.

Today `sa_file_kind` takes the plan and splits small contiguous files three ways. A file a cluster or longer gets 0. A file in a sparse window gets SA_SPARE. Any other file gets SA_SPARE only if `sa_free_delta` on the current picture shows its leaving lowers the count of free extents. In the test with free runs at 100 and 115, the file at 110 sits between them and qualifies. The files at 120 (beside one run) and 150 (between used blocks) do not. That judgement is made once, at planning time, against a picture that changes as files move. A file whose neighbour moves first can later be the one that merges the runs, but by then it has already been dropped.

The fix I prefer is the simple one: every contiguous file shorter than a cluster is a candidate SA_SPARE, and whether a move pays is left to the later judgement against the live picture. I could instead rescan the neighbours after each move, but the move judgement already weighs the actual delta. A second, stale filter only loses candidates. Once the plan is no longer needed, `sa_file_kind` drops that argument and becomes a function of the file and the cluster size. The caller in the planning code changes with it, and the fragmented branch stays as it is. In the test table, the "beside one free run" and "between used blocks" rows now expect SA_SPARE. The sparse-window row and the one-cluster-long row keep their old answers.

The second problem is in the limits. `sa_keeps_limits` accepts a change when the large blocks do not fall, or when they stay above `sa_large_floor`. When a file becomes one piece, its extent-tree blocks are freed unseen, and the free space then grows by blocks the picture cannot place. To keep their starting share, the large runs must grow by large0/free0 of those blocks. So `struct sa_delta` gains a third field, `unseen`. Both the no-loss test and the floor test add that share, and `sa_short_of_large` uses the same bar. It reports a shortfall when the change gains less than the share and the result is still below the raised floor.

Edge cases: when free0 is zero the share must be zero, not a division. When `unseen` is zero, every old answer must hold. That is why the existing limit rows gain a zero and keep their expected values, and why the predicted-move and donor-fit tests fill the third field with 0. A file's extent-tree size is derived from st_blocks minus mapped data and capped to fit a byte. That is only an estimate, so the share should be a bar, not an exact charge.

The limit tests use free0 1000 and large0 500, so ten unseen blocks ask for five. The first new row frees ten unseen blocks with the large runs unchanged at 500. It must fail the limits and be short of large blocks. The second gains exactly five and must pass and not be short, which pins the comparison as "at least". The third starts at 600, well above the raised floor, and must pass with nothing short.

Elsewhere, the aggregate initialisers for `sa_delta` in the tests need the extra member, and the `sa_file_kind` calls need the shorter argument list. Probably any other caller of `sa_keeps_limits` needs the new argument too, so I should grep for it.